When a program is run on the controller, nothing records which program ran or how the run ended: a normal end, a stop, an emergency stop, an error, a refusal, or a lost line. We want each run accounted with its program number, result, error detail and timing so operators can review runs afterwards.

Today ConfirmProgramStart queries the program number, checks the origin, rejects a number outside 0 to 5 with "Check PGM No.", and asks the start question. It returns only an Outcome, so ExecuteProgram cannot tell which program it is about to run. To account each run I need that number after confirmation. I will not query "@?NO" a second time. Instead I add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. It is written only on Completed and holds ProgramIndex(pgm.number), which is 0..5. On Failed or Declined it stays untouched, so a caller should initialise it, for example to -1.

ExecuteProgram then has to report a start with the program and the result it ends with. A status word before the first OK counts as a refusal, not a run. After acceptance, the first stop or error wins even though END follows. An empty line counts as line lost. Tests should pin each of these cases. They should also check that the recorded program is 2, and that a cycle time exists only for a clean END.